The query tool for the AI assistant is inconsistent about table names. SQL treats table names as case-insensitive, but a statement that spells a table in different case, or quotes it with double quotes, brackets or backticks, can come back with a count of 0 rows. This is most likely when the statement never reads a column of the table, as in count(*). The model then takes that 0 as the true answer. The wanted outcome is that every spelling of a table name reads the same rows. This must hold for sheet tables and for tables defined through the "tables" argument, and in FROM clauses, subqueries, EXISTS and self-joins.

The query tool probably works out which tables a statement needs, loads their rows, and runs the SQL against them. My guess is that this lookup compares names exactly. It may also depend on the statement referencing a column, with names then matched by exact case. If so, a spelling like "loan" or `LOAN` reaches the engine as an empty or missing table. The engine resolves the identifier without regard to case, so count(*) quietly returns 0 where it should be 30. I still need to read the table-collection code in the query tool to confirm this and to see where names are compared. The fix should put that matching in one place, comparing case-insensitively and stripping the quoting forms, so the same table is found whatever the spelling.

I prefer that to rewriting the SQL text into a canonical name. Rewriting would break quoted identifiers and string literals, and it would not help the statements that never name a column. A table given through the "tables" argument, such as Extra over Loan!A1:B5, has to follow the same rule. So does a self-join like "t AS a, t AS b", which should load the table once and give rows squared. Count(_row) should agree with count(*).

The test should loop over two tables. One is Loan with 30 rows. The other is Extra, which has 4 rows over A1:B5. For each, it should try the exact, lowercase, uppercase, double-quoted, bracketed and backtick spellings, each in a plain FROM, a subquery, an EXISTS, a self-join and count(_row). It should check the full JSON result, including the column name taken from the select list. The test uses Text::lowercased and Text::uppercased, so it needs platform/Text.h.